The benchmark's "floor" mode is meant to show the cheapest possible cost of storing a project's file rows, so that the time `index` takes can be judged against it. Today it inserts synthetic rows: sequential names, a fixed extension, and paths on an even pattern. Rows like these fill the name and extension indexes far more cheaply than a real tree does, so the floor comes out lower than anything index_files could reach and the comparison is misleading. The floor should insert the actual rows of a given folder, with the walk kept outside the timing.

Right now `floor(db_file, count)` opens the database, begins a transaction, and prepares the same nine-column INSERT into project_dirs_files that index_files runs. It then builds `count` rows out of thin air. Each name is "f" followed by 100000+i and ".txt", so names ascend strictly. The extension is always "txt", is_dir is always 0, the size is 1000+i, and the path is put together from i modulo 5000 and modulo 700. Every id comes from new_uuid_v7. The command line passes a row count as argv[3] through std::stoul.

Values of that shape are kind to B-trees. Ascending names append to the end of the name index, and a single extension value makes the ext index trivial. A real tree has names in no order, a handful of extensions, directories mixed in with files, and rows with no extension or no size. So the synthetic floor measures a cheaper workload than the one index_files faces, and the gap between the two overstates index_files' overhead. Tweaking the generator to look more realistic would still be a guess. The direct fix is to insert exactly the rows index_files would store.

I'll change the mode to take a folder in place of a count. Before the clock starts it calls `pfi::walk_project_dir(pfi::project_walk_config(folder), "bench", folder)`, the same call the `walk` mode uses. That keeps the walk's cost out of the measurement, and the floor stays "the insert statement alone, one connection, one transaction". Each FileRow then maps onto the nine bound values. ext and size_bytes are optional, so an absent one has to bind as `vc::sqlite::Null{}` rather than some default. is_dir becomes an int64 of 1 or 0. id, project_dir_id, path, absolute_path, name and last_modified go through as they are. I still need to check that those FileRow fields convert implicitly to Value the way the old std::string and int64 values did. The report uses rows.size().

Other pieces follow. The uuid_v7 include is no longer used and goes. main stops parsing a number and passes argv[3] straight through, which also removes the std::stoul exception path on bad input. The header comment gets the new usage line plus a note on why the floor walks first, so nobody brings back synthetic rows later. Any script that calls `floor <db> <rows>` will need updating to pass a folder, and that probably means the same folder used for `schema` and `index`.

A few cases need care. The project_dir_id "bench" should match the row that `schema` creates, so any foreign-key or lookup constraint holds. An empty folder gives zero rows and a zero-row report, which is fine. A check for this should run `schema` and then `floor` on the same folder, and confirm two things: the reported row count equals what `walk` reports, and the inserted rows have NULL ext for extensionless files and NULL size where the walk leaves it unset.